Screen-reader users can reach controls that announce nothing, or that announce internal-looking text such as class names, resource paths or camelCase identifiers. This happens across the toolbar, its option popups, the dialogs and the desktop tools. The text box in the text input dialog has no name. Icon buttons with no tooltip say nothing, even when a label introduces them. Colour swatches are not spoken in a way that tells them apart.

Every control a user can reach should carry a human-readable name, and palette colours should be spoken by hue and lightness. Without this, the app is hard to use with assistive technology.

Right now the accessible-names tests check a handful of specific buttons: close, minimise, menu, tool widgets and option strips. Each is checked for the right role and a non-empty name. Nothing walks the rest of the interface, so a control that is missing a name, or is named after its code identifier, goes unnoticed until a user finds it. Two such gaps are already known. The text input dialog's QTextEdit has no accessible name. IconButtonAccessible::text also returns the spoken tooltip even when that is empty, so an icon button named only by a label's buddy relationship reads as blank. I'll fix those: name the text edit "Text to insert" through Lang::tr, and fall back to QAccessibleWidget::text when the tooltip is empty so the buddy label can supply the name.

To keep this from regressing, I want one sweep rather than more per-widget assertions. A helper walks the accessible tree from a root widget. It counts every node whose role is an interactive control: buttons, check boxes, radio buttons, sliders, dials, spin boxes, combo boxes, editable text, page tabs, list items, menu items and menu buttons. It flags any whose name is blank after trimming or matches an identifier pattern. The pattern covers lowercase-then-uppercase, underscores, a leading ":/" resource path, "Btn", "Widget", "Dlg" at a word end, and a leading "Q" plus a capital. Each hit is recorded as a path of class names and names, so the failure points straight at the widget.

Hidden widgets need care. Dialogs built but never shown have every child hidden, yet those controls are what the user will meet. So I skip a widget only if it is hidden and also has WA_WState_ExplicitShowHide set, meaning it was hidden on purpose. Nodes without an object, such as list items, appear in the path as "item". A static counter tallies every control visited. The test also requires more than 150, so a walk that silently finds almost nothing cannot pass.

The sweep needs a realistic window. I write a Setting.ini that turns off the tray icon, reset ToolKit, build a MainWindow and add two pages so the page controls exist. Then I open each option popup through OptionPopups from the toolbar's option button: new page, page, save and tools. I also open the drawing options for pen, highlighter, eraser, line, shape and text. After that come the preferences, about, text input, export and browser dialogs, plus the desktop tools: capture, picker, magnifier, ruler, ruler preferences and protractor. The tools get a plain filled pixmap as their still image. This probably means MainWindow has to expose accessors for the view, toolbar, option popups and document pieces, and OptionPopups needs a way to reach the current popup and hide it. That still needs checking.

QVERIFY2 cuts long messages short, so I remove duplicate problems, which popups reopened several times can produce. I then log every entry with qWarning before asserting, so the full list ends up in the test log.

Swatches need their own test. A colour-to-speech helper should give each default palette entry (AppState::defaultRgb) a distinct name built from hue and lightness: "Black", "White", "Grey", "Light grey", "Dark Red" and so on. The test pins that exact ordered list, so a change to the palette or the naming shows up. It also checks that an invalid QColor gives an empty string, and it releases Lang afterwards so the loaded translations don't leak into later tests.